Some statements in the parallel gzip tests are laid out in a way the project's formatter would not produce. One line in the tar.gz round-trip test is longer than the column limit, and a gzip call in the abandoned-stream test is wrapped awkwardly. These should be brought into formatter shape so that a format check passes and future changes touch only real edits.

This is a formatting pass over the test file with no change in behaviour. In the tar.gz round-trip test, the loop body that compares each extracted file with the original through test::ReadWholeFile fits on one line that runs past the column limit. It should break after the == so the second read sits under the first. In AnAbandonedStreamIsCut, the EXPECT_NE around the "gzip -dc ... > start" shell call currently breaks inside the string concatenation. The formatter prefers to break right after EXPECT_NE( so the whole Shell(...) call stays on one line, with the 0 on the line after it. Both assertions keep the same meaning. They still expect gzip to fail on the cut stream and still compare the extracted files with the originals.

The same sweep tidies other sources too: a cast in Finish now uses auto, and a clamp call and a lambda are joined onto single lines. Hand-wrapping differently would only put the format check out of step again. Nothing new needs testing, since the existing tests must simply still compile and pass unchanged.